When the fixed row or column count grows, a body cell that becomes a heading drops any colours set on it and shows the default heading colours. The reverse case is not covered. When the count shrinks and a heading cell becomes a body cell again, it should also drop any colours set on it, show the default body colours, and lose its heading state bits. Both directions need to behave the same way, so that changing the number of headings never leaves a cell styled like something it no longer is.

The current test sets a red foreground and a blue background on cell (1,2) and cell (3,1). It then raises the fixed row count or the fixed column count to 2 and checks three things: the cell is fixed, and both colours read back as CLR_DEFAULT. After the loop it checks the heading bits (state & 0x70 is 0x30 for (1,2)), drops both counts back to 1, and checks only the heading bits. It never checks the colours of a cell that leaves the fixed area. So the path that turns a heading back into a body cell probably clears the fixed bits but leaves any custom colours as they are. I need to check that and, if so, make it reset the colours the same way the growing path does.

I am rewriting the test so each case runs for fixed counts 2 and then 1. Before each count change it sets the colours again, so both directions start from the same custom state. It then checks that IsCellFixed matches whether the count is 2. It also checks the masked state: 0x30 for a cell fixed by row, 0x50 for a cell fixed by column, and 0 once the cell is a body cell again. Last, it checks that both colours are CLR_DEFAULT. SCOPED_TRACE carries the byRow flag and the count, so a failure shows which of the four runs broke. This replaces the old per-EXPECT streaming.

The row case leaves the fixed row count at 1 before the column case runs, and the column case ends with the fixed column count at 1. The trailing checks still hold after that: (1,2) has no heading bits and (1,0) still carries 0x50. That confirms that shrinking the column count does not disturb cells that stay in the first fixed column.